A layer's geometry keeps its drawing style as loose, prefixed fields (StyLineColor, StyStyleIndex and the rest). These should form one style value that can be copied and compared as a whole. The layer-list style tests must keep checking that a random default style reaches the geometry.

In RandomDefaultStyleNeverWhiteAndPointColoursDiffer, after a random default style is applied, the test reads points.Geo->StyLineColor and lines.Geo->StyStyleIndex to confirm the layer entry's style was mirrored into the shape geometry. Once the geometry's style fields move into a single grouped member, those flat names no longer exist, so these two assertions have to read through that member instead: the line colour and the style index of the grouped style. I could leave forwarding accessors under the old names so the tests compile untouched, but that keeps two spellings for the same data. The grouping is meant to remove exactly that, so I update the callers instead.

The meaning of the checks does not change. The point layer's geometry line colour must still equal p.LineColor, and the line layer's geometry style index must still be 41, matching l.StyleIndex. Nothing else in this test depends on the geometry layout. The other loop checks, the white exclusion and the palette-coverage set, read the entry styles only.